The simulated DOS machine cannot yet model two real-world conditions. One is an old mouse driver that keeps its reset range across mode changes. The other is a drive that stops answering partway through a run. Tests need both so they can check how the program behaves on such machines rather than only on an ideal one.

Today the Machine struct holds the pointer position but no range. Every event just stores e.x and e.y. video_set_mode always recentres the pointer, as if every driver followed mode changes. Some old drivers keep the range from their reset, 640 x 200 in text mode. So I give Machine mouse_x_max and mouse_y_max, starting at 639 and 199. I also declare one helper, mouse_move, which the event delivery and the range-setting call both use. It clamps to 0..max only when the driver does not follow modes. A following driver is assumed to cover whatever the script points at. mouse_reset sets the range from the current mode, and video_set_mode only touches the range and position when the config says the driver follows.

For drives, I add drive_critical_error, declared beside it. It returns 83, DOS's fail-on-INT-24h error, once the machine is running and now_us has reached the configured second for that drive. parse_dos_path checks it after the drive-exists check. Tests should pin down clamping after a mode set with a non-following driver, and error 83 appearing only from the chosen second on.